A formula that names the calculation's own helper sheet of values, such as 'calculated values'!A1, currently reaches that hidden sheet as if it belonged to the workbook. Such references should count as unreadable. The cell should be left out and read #VALUE!, with the usual warning, because that sheet is no part of the workbook.

The model puts its own sheet of values after the workbook's sheets, at index q_.sheetNames.size(). The formula parser resolves sheet names, so a formula that spells out that sheet's name, here "calculated values", gets a real sheet index. It is then calculated against the model's internal data instead of failing. The check that leaves out joined references only looks at the form of the formula. Nothing checks which sheet a reference points to.

After the tokens are parsed, I plan to walk them. For every single reference and range reference I make it absolute against the cell. If either end lies on the values sheet, I mark the cell FormulaFault::Unreadable and return nullopt. Checking both ends covers a range that only starts or only ends there. Reusing the Unreadable fault keeps the existing warning wording. The test should pin that down. A plain SUM(B1:B2) still gives 2. A single reference and a range to the values sheet both read "not calculated". One combined warning counts 2 formulas and names A2 of sheet S as the first.